The loop editor dock's page builders are single long functions. BuildLook wires up the text fields, colours, layer switches and asset slots all in one body, and BuildMotion is similar. That makes them hard to read and change. Split them into clearly named, commented parts without changing the UI at all.

BuildLook currently does everything in one body. It creates the text line edit and its font and surface controls and the flag checkboxes, then the background and tunnel colour buttons, then the "Layers" group box with its grid, then the "Pictures and models" group box filled from AssetSlots(). Last, it wraps the page in a QScrollArea. BuildMotion likewise builds the filter, the track tree, the CurveView and the key row inline. I'll split these into private helpers in CLoopEditorDock. BuildTextFields takes the page and the form, because it adds several rows directly. BuildLayerSwitches and BuildAssetSlots return their QGroupBox so the caller places it. BuildTrackList and BuildKeyRow return their widget or layout for BuildMotion to add. The header needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout.

The risk is order and parenting. Rows must be added in the same sequence (text fields, background, tunnel colour, layers, files), and every widget keeps `page` as its parent. Member pointers like background_ and asset_names_ must still be assigned before Refresh runs. The same split is worth doing in CMidiDlg, pulling the learn box and target stack out into their own builders. A test should confirm that the dock's controls, their accessible names and their form order are unchanged.